When the settings have been edited and not saved, the program should stop before it throws those edits away. That happens when another file is opened, when the terminal is read, when a plan is imported, or when the program closes. At that point it should ask whether to save, discard or cancel. Today the GUI message box can only offer OK or OK/Cancel, so this three-way question cannot be put to the user at all. The box needs to offer "存盘", "不存盘" and "取消" and report which one the user chose.

QtShell::message builds the box with a "确定" button as AcceptRole. For OkCancel it also adds "取消" as RejectRole, and for either set it makes the OK button the default. It then returns Ok only when the clicked button is that OK button; anything else, including closing the box, counts as Cancel. The shared Buttons and Answer enums are gaining SaveDiscardCancel, Save and Discard. With the present code, SaveDiscardCancel would show a bare OK and quietly answer Ok or Cancel, which is wrong for the coming unsaved-edits prompt.

I'd rather not add another if-branch per button set. Instead I'll describe each set once in a small static table: the button set, its label, its QMessageBox role and the Answer it gives. The loop then adds the buttons matching the requested set and remembers each button alongside its answer. There is one convention: the first entry of a set becomes the default button and the last becomes the escape button. When nothing was clicked, the box returns the last entry's answer. For OK-only that is still Ok, for OkCancel it is Cancel as today, and for the new set it is Cancel, which must never be read as Discard. "不存盘" takes DestructiveRole, so it is neither accept nor reject.

The console shell needs to match: only OkCancel can be answered by --yes, and any other question is cancelled. A test should check three things. First, each set shows its buttons in order. Second, a clicked button maps to its answer. Third, Escape or closing the window gives Cancel for SaveDiscardCancel and Ok for OK-only.